When a value is infinite or NaN, the number formatting shows it as a real number. Today an infinite value formatted with "##0" comes out as "  0". That text can land in the grid, the results file and the printed sheets, and it looks like a genuine result. An infinity or a NaN should never be shown or written as a number. It should come out blank, with the field's fixed width kept.

FormatNumber runs every value through the pattern's digit logic, except when an earlier branch returns the pattern's literal text, and nothing there checks whether the value is finite. The existing case list even pins infinity under "##0" to "  0". Whatever the digit code does with an infinity, the result is a number-looking text. I want one check in FormatNumber that returns an empty text for any non-finite value. I'll place it after the branch that handles patterns with no digits, so those keep copying their literal text.

FormatFixed and FormatFixedBlankZero probably build on FormatNumber and pad to the pattern's width. If so, an empty result becomes a blank of that width. The old case becomes "   " for "##0", and a six-character pattern gives six spaces. I prefer this to checking in each caller, because the grid, the results file and the sheets all format through these functions. I'll update the header comment to say this.

Tests should cover +inf, -inf and NaN through all three functions. For FormatFixedBlankZero, a nonzero decimals argument shows the blank does not depend on that argument.